Account sets can only be SQLite files under the data folder. No client can reach a set on the PostgreSQL server, because clients always send database type 0 and the account list records SQLite sets only. Administrators should be able to create a set as its own database on the configured database server. That set should be listed with its engine and database name, reachable whatever type the client sends, and deleted together with its database. A failed create or delete must leave the list consistent. Separately, an uploaded client release that clients would refuse should not be stored.

Today `createAccountSet` inserts a four-column row into Act_QZSys inside a transaction. It then makes the folder `dataDir/no`, copies the template to QzData.mdb if no file is there yet, and gives the copy's SYS a fresh hash. If anything fails it removes the file and no row survives. `deleteAccountSet` refuses the file this connection holds, checks the set's own SYS password through `requireOwnAdministrator`, which takes a file path, deletes the row, moves the folder aside and removes it. Nothing in the list says which engine a set lives on, so a PostgreSQL set can never be chosen per set.

I want the list to carry the engine and the database name in DbType and DbName. CreateAccountSet takes an optional fourth argument, and when it is absent the set is SQLite, so existing clients keep working. Any value other than the two known engines is refused. For PostgreSQL, the database name comes from the link settings' database name and the set number; the test expects `<link>_101`. The server link is opened on the maintenance database "postgres", and `databaseServerLink` throws a clear message when no link is configured. I insert the row first, then create the database. If the create throws, I log it and the uncommitted transaction leaves no row. If the commit itself fails, I drop the new database. I move the file path into `createSqliteAccountSet` unchanged in spirit, and add explicit permissions on the folder and the copied file.

Deletion needs the same split. `requireOwnAdministrator` becomes a function that takes a factory returning a `db::Database`, so one password check serves both a file and a PostgreSQL connection. I could keep two copies, but the logic is identical apart from how the database opens. `deleteAccountSet` looks up the listed set, and PostgreSQL sets go to `deletePgAccountSet`. That function mirrors the folder approach:
- refuse if this connection has that set open;
- list the server's databases, and check the SYS password only if the database exists;
- delete the row in a transaction;
- under `context_.exclusively`, rename the database aside;
- commit, then drop the renamed database.

If the rename fails, the database is probably in use elsewhere, and I report that. If the commit fails, I rename the database back. A failed drop after the commit is only logged, like the folder that was not removed. Deletion also now calls `requireAdministratorWithPassword` up front, as creation already does. That way an administrator without a password, such as the demo set's SYS, cannot delete sets.

UploadClient should check the release's signature against the configured release public key before storing it. An unsigned upload is rejected with a message asking for qzsign, because a stored release is offered to every client.

Elsewhere, the header needs the new signatures, plus `<functional>` and `<memory>`. ConnectAct has to read the listed engine and database and ignore the type the client sends. A logged-in connection should refuse to switch sets. The Act_QZSys schema and any migration for DbType and DbName still need a look.

Tests should cover the following:
- Creating with engine 1 lists DbType 1 and the expected DbName, and creates no data folder.
- Connecting with type 0 and with type 1 both reach the same database, and both logins work with SYS's empty password.
- A duplicate number is refused.
- Deletion drops the database and removes the row.
- A failed create leaves no row.